The voice bank's per-sample render loop costs more than it needs to. For every visited key, every sample, it records the key and stores its envelope level, smoothed gate and three tone results into per-key scratch arrays, then sums them in a second pass. It also looks up each voice's wavetable column from scratch each time. Rendering should stay exactly the same while cutting this per-sample bookkeeping.

Right now renderSample writes `visitedKey` plus five per-key arrays (`keyEnvelopeLevel`, `keySmoothedLevel`, `keyBrassTone`, `keyTone16`, `keyTone8`) for each awake key. Those arrays are written, the three tone arrays zeroed, even when the key is about to drop out of the awake set. Each tone job also carries a `jobTarget` pointer back into them. Interpolation reaches the column through `segmentsOf` and `segments[osc.noteColumn]` every time. A voice's table, cycle or column changes only in noteOn and prepare, so I'll resolve the brass, 16' and 8' columns there into three per-key arrays of column pointers. The pointer is nullptr when the oscillator is missing or reads a foreign table, and the render loop has to fall back to the general path in that case.

The per-key scratch becomes per-job state. Each job gets a weight (the envelope for brass, the smoothed gate for strings) and a sum index (0 brass, 1 16', 2 8'). Summation then follows the jobs, which are still queued in key order, so the floating-point sum order stays the same. The dormant-key test now compares against a local `smoothed` copy, with the same semantics. A test should render a chord through noteOn, noteOff and re-prepare at different rates and compare it bit for bit with the previous output. It should include a key whose voice reads a foreign table.